The benchmark that compares the G-code writer against a bare to_chars reference is skewed. The writer saves its NC file by writing a new file beside the old one, syncing it and renaming it over the old one, but the reference just does a plain fopen/fwrite. The reported writer_over_to_chars ratio therefore charges the writer for its durability. Both sides should pay the same saving cost so the ratio measures formatting only.

Today ToCharsProgram builds its whole text with std::to_chars, then opens the file with fopen in "wb" mode, fwrites it and closes it. The writer's save is durable: the new file goes beside the old, is synced, and is renamed over it. A sync costs far more than a buffered write. So writer_over_to_chars, with its goal of 3 or less, partly measures disk flushing and not formatting. The reference is meant to be the least such a program can cost, so it has to carry the same save. The plain path also checks none of fopen, fwrite or fclose.

I could copy the temp-sync-rename steps into the benchmark, but they would drift from what the writer really does. Instead I call the shared ReplaceFileContents(Name, data, size) from FileReplace.h, which the writer's save probably uses too; that needs a check. I also update the header comment and the one above the function to say "saved" and not "written". TempName gives a fresh name each time, so replacing a missing file has to work; I should confirm that. Any check would just compare the two files' bytes.